The Lua scripting API is missing many engine calls that game scripts need. There is no way to create paths or bind bodies to them, destroy or clear objects, read FPS or body counts, get or set state, use random numbers, change game speed, log, dump, select shapes, or show and hide the cursor. Scripts need these exposed on the eapi table.

The X-macro list EAPI_FUNCTIONS drives both the declaration of each eapi_##name entry point through EAPI_DECLARE and probably the registration into the Lua table elsewhere. It currently ends at __Dummy. Extending this single list is the natural route rather than hand-writing declarations. That way each new name gets a prototype and, presumably, a registration entry from the same source, and nothing drifts. The new names are NewPath, BindToPath, __Destroy, __Clear, GetFPS, GetBodyCount, GetState, SetState, Random, RandomSeed, SetGameSpeed, Log, Dump, SelectShape, ShowCursor and HideCursor. I have to keep the backslash continuations intact on every line of the macro but the last.

Every name added here needs a matching eapi_* definition, or the link fails. That work happens in the implementation files. Related support is also arriving: world_iter_bodies, likely for GetBodyCount or __Clear, call_collision for the collision pass, and an audio fadeout stub. A test should call each new eapi function from Lua and confirm it exists and behaves. A good example is Random staying deterministic after RandomSeed.